Archive verification today checks only the MD5 named in the file information. The file information can also name a SHA-256 for the archive, and when it does, the launcher should hold the downloaded or resumed archive to that digest as well as to the MD5. A mismatch should get its own message. Large archives should not be read in full a second time just to check them when their digests are already known.

Right now the check's ResumeOffset, on finding an archive on disk whose size equals zipBytes, calls FileUtil::Md5 on the whole file and then drops the result. The launcher's VerifyArchive hashes the same file again with FileUtil::Md5. FileInfo has no field for a SHA-256, so the check cannot hand one to the launcher, and the launcher has nothing to compare against. I need a zipSha256 field in FileInfo, lower-case hex and empty when no SHA-256 is checked. The check should keep it in a zipSha256_ member, guarded by mutex_ like zipName_ because evaluations of a Retry may overlap. It should be set in Evaluate next to SetZipName and exposed through an ArchiveSha256 override, so the launcher can read it when the check result arrives.

I don't want to just add a second full read. The complete-archive branch of ResumeOffset should hash once with HashWholeFile, computing SHA-256 only when the file information names one. It should store both digests in the DigestMemo so VerifyArchive can reuse them. So ResumeOffset gets a withSha256 parameter defaulting to false, passed as !info.zipSha256.empty(). When the hash fails, the result is an offset of 0. The download task also needs a withSha256 flag.

Edge cases: a memo entry taken without SHA-256 cannot satisfy a check that needs one, so it has to be discarded and the file hashed again. The memo must not outlive a change to the file. Tests should pin down two things. A remembered digest is trusted until the file's write time changes. An MD5 match with a SHA-256 mismatch shows a dialog distinct from kDigestMismatch and deletes the archive.